The main window exposes every control as a public member, so the viewer, the command line and the tests reach straight into its widgets. I want those controls to be private. Code outside the window should get the few things it really needs, and tests and tools should find any other control by the name it carries on the window.

Right now the TMainForm header lists every component as a public pointer: PnlStatus, ComboBox1, the CheckBoxes, BtnStop and the rest. Tests read them directly with calls like Main->ComboBox1->currentText() and Main->BtnStop->isEnabled(). I'm moving those members into the private section. For what outside code actually uses, I'm adding a small set of accessors in the header: the list, the tree and its model, the image list, the status, current-file, folder and selected texts, and whether Stop is enabled. SetUpKeyboard becomes a friend because it wires up controls directly. The rest stay reachable through findChild, but that only works if each widget and action has an objectName. BuildLayout never sets one, so at the end of BuildLayout I give every widget and action its member name from a single table. That beats scattering setObjectName calls through the construction code.

The names must match the member names exactly, because the tests look them up with those strings. ActionMainMenuBar1, Action1 and Action2 are included too. explorModel and ImageList1 have accessors instead, so they need no name. I'm also rewriting the browser and keyboard tests to use the accessors or findChild. A test should look up each named control and get a non-null result of the right type.